When the reminder index has damage that opening the calendar does not catch, such as keys out of order, `list` fails partway. By then it has already printed some rows before reporting the problem. The index is not repaired, so the next run hits the same damage. Instead, `list` should rebuild the index once, read the list again and print it complete. `due --dry-run` writes nothing and so cannot repair anything. In this case it should print none of its plan, exit 1, and tell the user that another command, such as `next`, will rebuild the index.

Today `cmdList` opens the viewer area, sets the order to the ALARM tag, and applies `CurrentRemindersQuery` unless `--all` is given. It then walks the table and writes each row straight to `out` as it goes. Opening the calendar does not catch every kind of index damage. Keys out of order only show up as the table is walked, so `Skip` returns a corruption status in the middle of the loop. The user then sees a partial list followed by a problem message. Nothing repairs the index, so every later `list` does the same.

I will split the reading into a helper that collects the lines into a `QStringList` and returns the status, and print only once the read has succeeded. If the status counts as index trouble under `IsIndexTrouble`, `cmdList` does what opening would have done. It closes all areas so the table is free, calls `RepairCalendarIndex` with the app folder, reopens the viewer area and reads again. It retries once only. A second failure is reported through `ProblemOf` like any other error, so a stubborn index cannot cause a loop. Buffering the lines is the key point: a first read that fails must not leak rows, and neither must a retry that fails. The helper clears the list at the start, so the retry does not add to what the first pass collected. `area` has to become mutable, because reopening may hand back a different area number.

`due --dry-run` is different. It must not write, and repairing means packing the table. The scan reports a `Problem`, not a `Status`, so I need an `IsIndexTrouble` overload for `Problem`. It matches the Engine kind with the corruption or not-supported number. When the run is a dry run and the scan hit index trouble, I print nothing from `s.speaker.lines`, since the plan covers only part of the table. I send the user a message naming the detail and pointing to a writing command such as `chimewise-cli next`, and return 1. `s.committed` is already false for a dry run, so nothing else has to change there.

The test should add several reminders and put the ALARM keys out of order. It should check that `due --dry-run` exits 1, prints no lines, says it cannot repair the index, and leaves the table bytes unchanged. It should then check that `list` exits 0 after the rebuild and prints the current reminders. The earliest ones should come first, with exactly the expected count and no duplicated lines from the failed first pass.